The platform library (libovplatform) exports every symbol in its object files, not only the Win32-style API it exists to provide. Internal helpers, C++ implementation details and whatever it links in end up in the dynamic symbol table. They can clash with or interpose on symbols in the programs and libraries that load it, and nothing stops the exported surface from growing by accident. The library should export exactly the functions its public headers declare (the Win32 header, the GDI+ header, the native header and the testing header) and nothing else. This should be held in place so it cannot drift.

Right now the Win32 header declares its functions inside extern "C" with only WINAPI in front of them: GetLastError, the window class and window functions, the message queue, display and cursor functions, timing, modules and resources. The GDI+ header declares GdiplusStartup, GdiplusShutdown and the DllExports functions the same way, and the testing header declares the PlatformTest* hooks as plain functions. None of them carries a visibility marking. Whether a symbol is exported therefore depends only on the compiler default, which is to export everything, so the whole library is visible.

To get the reverse default, I plan to build the library with hidden visibility and mark the public declarations as visible. I'll add a single macro, OV_PLATFORM_API, defined near the top of the Win32 header as __attribute__((visibility("default"))), and place it before every public declaration in the four headers. A linker version script listing the names is the other approach. I'm choosing the macro because the export decision then sits on the declaration itself. Adding a function to a header without the macro shows up right where it is written, and there's no second list to keep in step. The other headers probably get the macro by including the Win32 header. The gdiplus and testing declarations use Win32 types, so they most likely include it already, but I still need to check that.

Since the annotation goes on the declaration, the definitions in the implementation files pick up the visibility as long as they see the header. I need to confirm that every definition includes its header. If a definition doesn't see the annotated prototype, it would quietly become hidden under the new default. WinMain stays without the macro on purpose. The program defines it and the entry library calls it, so the platform library does not export it. WINAPI may expand to nothing or to a calling-convention attribute, and putting the macro ahead of it should work either way. Several of the longer prototypes need to be rewrapped after the prefix is added. That is formatting only.

The entry library, ovplatform_main, uses the command-line quoting helper, and so do the resources test and the quoting code itself. That helper is not part of the public API, and it currently sits under platform/src. I'm moving it to platform/entry next to the entry code that owns it, and updating the includes in the entry point, the quoting source and the resources test. If the entry code links into a separate static library, its helper doesn't have to be exported from the shared one, which fits the hidden-by-default rule. The build files need the hidden-visibility flag (and probably hidden inline visibility) added to the platform target, plus the new source path.

A marking that nothing enforces will drift, so scripts/check-symbols.sh will compare the library's exported dynamic symbols with the set of functions declared with OV_PLATFORM_API across the four headers. It should fail both when an extra symbol leaks out and when a declared function is missing from the exports. The second case catches a definition that missed its header. The tricky part is C++ linkage. The testing hooks and the DllExports namespace are not extern "C", so their exported names are mangled, and the script has to demangle before it compares against the header names.

The existing tests must still link against the shared library, including the ones that call the PlatformTest* hooks. They are the real check that nothing the tests need was hidden. The symbol script should run in CI next to them, so any change to the public surface is deliberate.